Several source lines in the hard-sphere grid builder run past the project's column limit. These are the check that rejects non-uniform atom tables, the cell-dimension loop, the per-atom cell index computation and the final scatter of atom indices into cells. The same kind of overlong lines and inconsistent wrapping turns up in the kernel, benchmark and test sources. The wanted result is that these files follow the project's formatter style, so the formatting check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

In hs_grid_build, four statements run well beyond the line width the other code keeps to. The first is the early-return condition that compares no_contact against V, checks r2 for finiteness and requires ones to equal 1.0. The second is the one-line loop that sets dims from hi, lo and cell. The third is the floor of the offset from origin divided by cell that gives each atom's cell coordinate. The fourth is the loop that writes k into g->atoms through fill and cell_of. Nothing is wrong with the logic. The lines are only too wide, and the other files in the same area have the same kind of overflow: long argument lists, an initializer list in a benchmark, a lambda squeezed onto one line in a test, and include order in the momentum-transfer source.

I apply the formatter's own wrapping rather than restructuring the code, for example by pulling the cell-index expression into a helper or adding locals. Restructuring would change the code people review, and it could change floating-point evaluation order in a routine whose grid placement has to agree exactly with the non-grid search. One test already checks that the results with and without the spatial index are equal. Plain line breaks keep every token and every operator the same. For the bodies of the one-statement for loops and the if, I move the body onto its own indented line without adding braces, because the rest of this function writes single-statement loops without braces.

Edge cases hardly matter here, but I check two things. Each wrapped expression must keep the same parenthesisation, in particular the static_cast<int>( ... ) wrapper around std::floor. The clamp must still apply to the same i. The existing tests are the guard: the hard-kick tests, including the grid-versus-plain orientation comparison, should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter check reports nothing.